When a page's script calls focus() or blur() on a form field, nothing visible happens. The page believes the field is focused or blurred, but the field's platform input never starts or stops editing, and the keyboard neither rises nor falls. Scripts that focus a field from a click handler, or blur one to dismiss input, therefore do nothing for the user. The wanted behaviour is that a script's focus() or blur() does what a tap on the field, or elsewhere, would do. As on the phone, only a focus asked for during the user's own action should raise the keyboard. A focus requested while the page loads, or later by itself, should move nothing, either then or at the user's next tap. Handlers that pass focus back and forth must not loop without end.

Today the page's scripts can call focus() and blur(), and pageMayHaveChanged drains the page's changes. It only uses them to note what the layout shows and to ask for layout and display; nothing acts on a focus or blur. Editing begins only when the user taps a field view and its delegate calls formFieldFocused, which tells the page and raises the view above the keyboard. formFieldBlurred blurs in the page, follows its changes, and only then lowers the keyboard.

I want the request to take the road of a tap. pageMayHaveChanged records the focus or blur the page asks for. A separate step then makes the field's view begin editing, or resign when asked to blur, and the view's own delegate tells the page and moves the keyboard. I could instead raise the keyboard straight from pageMayHaveChanged, but that would split editing from its view, and the page's focus and blur events would come from two different places. Calling into the view from inside pageMayHaveChanged would nest, because the delegate calls back into pageMayHaveChanged. So a single pending move is kept and a followFocusMove loop takes the moves in turn. A flag stops a nested call from starting a second loop; the outer loop picks up whatever the inner handlers asked for.

The "only the user's action" rule already has a marker in m_inTap. However, formActionByUser and activatePageElement both clear it before calling pageMayHaveChanged, so a focus asked for inside a click handler would be dropped. Both must restore m_inTap after the changes are followed, and a focus recorded while m_inTap is false is ignored. Field edits should also go through formActionByUser, so an input handler that moves focus counts as the user's. formFieldFocused should use it as well. It should raise the field only if the field is still editing, since its focus handler may have sent the focus elsewhere. In formFieldBlurred the keyboard has to lower inside the action, before the changes are followed. Otherwise a blur handler that focuses another field would raise the keyboard, and we would then lower it again.

Load time needs care. A focus() in an inline script should not linger until the next tap picks it up. So openPage resets any pending move, and it calls pageMayHaveChanged once the page is shown, outside a tap. That drains the page's changes so the load-time focus is discarded.

There are several edge cases. A script may have just inserted or moved the field, so before focusing I relayout if the shown page needs an update; otherwise the view may not exist yet. Laying out may also rebuild the form views map, so I hold the view's shared_ptr instead of an iterator. A handler may navigate, so the loop stops when the page serial changes. The view itself may be released mid-handler, so it locks weak_from_this. Two fields whose handlers focus each other would ping-pong, so the loop is capped at kMaxFocusMoves and then drops whatever remains. A blur is honoured only if that field is actually editing.

A test should show several things. A click handler that focuses a field leaves that field editing with the keyboard raised. A focus() during load raises nothing, even after a later tap elsewhere. A blur() from an input handler ends editing and lowers the keyboard. A blur handler that focuses a second field ends with the second field raised. Mutually focusing handlers terminate. A handler that navigates stops the moves for the old page.